When an item is moved several times while the service can't be reached, the upload queue keeps only the last move, and a removal drops all of the item's earlier moves. That loses ordering the service needs. If a new file is created between two moves of an item, for example at the name the first move freed or took, sending only the final move can make that file's creation clash or land in the wrong place. Every move should reach the service in order. Moves should be merged only when nothing was queued between them, and a removal should still make the item's queued contents needless.

Today `replaces()` lets a newer move replace any older move, and a removal replace everything but removals and folder makings, so older moves of the item go too. `dropOlder()` then discards those. Before that, `putEdit()` loops over all of `entries_` and ORs into a move the fields of every unheld older entry it replaces. This collapses a chain of moves into one even when other changes sit between them. A new file queued at a name the first move freed would then be sent against a service that never saw the first move.

I'll stop `replaces()` from collapsing moves at all. A removal will replace only states, since the service needs no contents of an item that goes. The one safe merge is in `putEdit()`. If the entry at exactly `change.seq - 1` is an unheld move with the same key, and the new edit is a move or removal (not a folder making), then nothing was queued between them. Any state or edit takes a seq from `nextSeq_`, so a gap breaks adjacency. The new edit absorbs that move's fields. After writing the new record I take the lock again. I erase the previous entry and its `carried_` mark, and remove its `.json` and `.data` files, but only if it is still present and not held. If it got held meanwhile, both stay.

Dropping an older move in `rmdir` can leave a later move's fields stale. The edit sender probably needs to recompute fields from the item as the service has it. `rmdir` of a locally made folder must also drop moves into it. The queue header comment needs updating too. The test should queue a move, then a new file, then a second move of the same item, and check that all three survive a reopen in order. It should also confirm that a move followed directly by a removal still merges.